The GUID test in the cUtil suite is the only place that pulls in std::regex. It checks that NewGUID yields keys in registry form: braces, upper-case hex groups of 8-4-4-4-12, version 4 and the RFC variant nibble. I want the same check without the regex dependency. The test should still pin the exact form and print the offending key when it fails.

Right now NewGuidMakesDistinctKeysInRegistryForm builds a std::regex that requires a brace, eight upper-case hex digits, a dash, four digits, a dash, a '4' and three more digits, a dash, one of 8, 9, A or B and three more digits, a dash, twelve digits and a closing brace. It asserts regex_match on 200 keys from NewGUID. Nothing else in the file needs <regex>. Compiling and matching a regex for a fixed-width pattern like this is heavy for what it does.

I'll replace it with a small lambda. It checks that the length is 38 and that the first and last characters are the braces. Each interior index must be a dash at 9, 14, 19 and 24 and an upper-case hex digit everywhere else. Position 15 must then be '4', and position 20 must be in "89AB". Lower-case hex must still fail, as it does under the regex's [0-9A-F]. The lambda uses std::string_view, which I should check is reachable through <string>, and the <regex> include goes. The isGuid, TrimGuid size-32 and distinctness checks stay as they are, and the failure message still streams the key.